The drag benchmarks for the page view may not be measuring what they claim. In the controls-drag case, the press on the selected item's frame probably never reaches the frame, because the page view scene handles mouse events itself, and the frame is still fading in when the press arrives. The benchmark may therefore be timing an empty drag. I want the controls drag to really grab and move the item. I also want both drag benchmarks, the controls drag and the plain peer rect drag, to report how far the item actually moved, so a drag that did nothing shows up in the results.

Today the `Page` fixture builds a plain `CVGPageViewScene`. `BM_ControlsDrag` selects item 12 through `geom->setItems`, calls `updateItems`, and then presses on a point of the frame clear of the picture handles. It moves the mouse along a path and releases. Nothing checks the result. `report(state, ms)` records only timings, so a drag that never grabbed the frame would produce plausible numbers. The page-view scene probably overrides the mouse handlers with its own selection and rubber-band logic, so a press may never be delivered to the frame item. A second likely cause is the frame's fade-in: an item that is still transparent takes no press.

I don't want to measure the page view's own press handling here. The benchmark is about the cost of dragging through the controls. So I'll subclass the scene in the benchmark and route press, move and release straight to `QGraphicsScene`'s default handlers. The base scene then delivers events to the item under the cursor, which is how the page view passes a press on the selected frame along to it. That needs `QGraphicsSceneMouseEvent` included. The `Page` struct's `scene` member and its construction switch to the subclass. The subclass takes no parent argument and passes nullptr to the base constructor, matching the old call.

I could instead send events directly to the frame item, but that bypasses the scene's grabber bookkeeping and no longer reflects a real drag. Making the item pickable another way would likewise dodge the real code path.

For the fade, I'll wait for it to finish before the press with `QTest::qWait(400)`. The press point is computed after that wait, from the item's current geometry. The wait is outside the timed loop, so it doesn't distort the per-move timings.

To pin the behaviour down, each benchmark gets a counter for the real displacement. For the controls drag it is `moved_mm`: the hypotenuse of the item rect's offset from its grid place. The grid place is 8 plus 2 times 40 in x and 8 plus 2 times 35 in y, since item 12 sits at column and row 2 of that layout. For `BM_PeerRectItemDrag` it is `moved_px`: the offset of `rects.at(12)->pos()` from (16 + 2·80, 16 + 2·70). I should double-check both origins against how the grids are built, because a wrong origin would report motion where there is none. A zero counter will then flag a drag that didn't take. The units differ on purpose: millimetres for page items, pixels for the plain rect items.